The editor control draws nothing: its Draw is an empty stub waiting for a renderer. The editor should draw its whole frame in proportion to its rectangle. That frame has the background, the header, the footer, and either the PLAY view's player controls or the EDIT view's main panel. Every clickable element's rectangle must be recorded as the frame is drawn. The player rows inside the EDIT view must follow the same row-height rules as the PLAY view. Stale row, track and scrollbar hit areas must never survive a redraw. Whole frames also need to be checkable against text golden files, so layout regressions are caught.

Today DrawUserControlsPanel does two jobs. If the script has no error and no controls, it clears mPlayerPanelRect, drops the old hit rectangles and centres a message. Otherwise it builds the panel from the area using kPanelSideShare and kPanelTopShare. It then calls DrawPlayerControls with kMinRowHeight, a maximum row height of min(kMaxRowHeightShare * h, kMaxRowHeightCap), and kRowGap. DrawPlayerControls records the panel and forgets the previous hit rectangles. It returns early when there is an error, when there are no controls, or when !(height > 0.f), a test that also rejects NaN. Dropping the old rectangles is done by ForgetPlayerHitRects, a free function in this file's anonymous namespace that takes the control by reference. It clears mPlayerRowRects, mPlayerTrackRects and mPlayerRowControls, and resets both scrollbar rectangles.

Drawing the EDIT view's main panel will probably need both of these steps. The main panel has to place the player rows in its own rectangle, and it has to drop stale hit areas. As things stand, the row-height rule lives inline in DrawUserControlsPanel. The forgetting helper can only be used inside this file. So I am making ForgetPlayerHitRects a private member, since it only touches the control's own state and needs no reference passed in. I am also adding DrawPlayerRowsIn(g, panel, style, areaHeight), which keeps the row-height rule in one place. DrawUserControlsPanel then calls it with the area height, so the PLAY view behaves as before.

I could have let the main panel call DrawPlayerControls directly with its own constants, but the two views would drift apart. I could have made the anonymous-namespace helper public, but that exposes an internal step. Keeping both as private members fits the header, which groups the other main-panel parts there too. The header also needs declarations for Draw, DrawMainPanel and the part drawers, plus a forward-declared MainPanelLayout. The palette header gains Recoloured for styling text in a palette colour.

Tests should render whole frames into the recording graphics and compare them with goldens through FrameText and MatchesTextGolden. FrameText folds runs of path calls into one line with a point count and bounds, so plot curves do not flood the files. The tests should pin down several things. After switching to an empty script, the panel rect and every row, track and scrollbar rectangle must be cleared. A script with an error must leave no player hit areas. Row heights in PLAY must still be capped by kMaxRowHeightCap.